The dictionary builder lets the same headword in through two spellings that the Dari search cannot tell apart. Examples are one spelling with a ZWNJ and one without, one with harakat, and one without its hamza, all with the same transcriptions. Such pairs should be refused as one repeated headword. The message should name the earlier spelling and its line, so the editor can merge the English equivalents there.

Today SourceLoader::addHeadword builds its duplicate key from the raw Persian text, the Glassman form and the IPA form. So کتابخانه and کتاب‌خانه with the same transcriptions count as two headwords, although the search will return them as one word. I will build the key from persianSearchForm(headword.persian) and keep the two transcriptions exact. Folding them too would merge headwords that the search does tell apart. When the key has been seen, writer.headwordId has to find the earlier row by the same folded form. It also has to report the spelling stored there. Probably it should look this up through the searchform column and its lookup index, which still needs a look.

That earlier spelling goes out through a new earlierSpelling parameter on the Sink interface, and every sink has to take it: the loader and the collecting and counting sinks in the tests, while checkHeadword has to pass it. When earlier is set and the spelling differs, checkHeadword reports VariantHeadword instead of the plain repeat. The tests should pin down the ZWNJ, harakat and hamza cases, each refused on line 4 with the line 3 spelling in the message.